The mail reader window doesn't show the current message's sender and date. Its miniature stays the same whether or not new mail is waiting. It also doesn't remember its real on-screen frame and list height when it closes. The reader model should be able to pass all three to the window and read the frame back.

The view interface MailReaderView currently has only the basic calls: setTitle, orderFront, closeWindow and the others. There is no way for MailReader to give the window a message summary or a miniature image name. There is also no way to ask the window where it actually sits. MailReader::getFrame today just reads the frame and toc height back from the mailbox. So a window the user moved or resized is never reflected in what the model reports. I'm adding three virtuals with harmless default bodies rather than pure virtuals, so that test fakes and other views keep compiling. setMessageSummary and setMiniature do nothing by default. windowFrame returns false, meaning "no geometry of my own", and the reader then falls back to its stored frame.

The header needs the TocFormat include for WindowFrame. MailReaderWindow overrides all three. MailReader calls setMiniature with "mbox" or "empty" from haveNewMail, and consults the view in getFrame. Tests should pin down a few cases. A view that returns false yields the mailbox's recorded frame or the defaults. A view that returns true wins. The summary is empty when no message is shown.